The test in which a driver never answers and is killed at the deadline depends on timing. Its driver writes a partial answer and then execs a long sleep, but the test starts sending at once, while the patience is short. On a loaded machine the shell may not have written anything yet when the patience starts. Then the run checks an empty pipe and not a partial answer that never completes. The test should always check the case it is named for, however slow the machine is, and it should fail with a clear message if the driver never gets that far.

Today the fixture has one helper that waits, `waitUntilEnded`. It polls /proc/PID/stat every 10ms, for up to 60s, and returns true once the state letter after the last ')' is 'Z'. Nothing can wait for the child to reach some other point. In `ADriverThatNeverAnswersIsKilledAtTheDeadline` the client is built and `send` is called right away. So the short answer patience races against the shell's printf, and whether the partial answer is in the pipe before the wait begins depends on scheduling. The driver ends by exec'ing `sleep`, so the child's program name turning into "sleep" proves that printf has already run. That is the signal I want to wait for before `send`.

I won't write a second polling loop. I'll make the existing one generic: `waitForChild` takes a condition on the program name and the state letter. `waitUntilEnded` becomes a thin wrapper that checks for 'Z', and a new `waitUntilRunning` compares the name. The name in stat sits between the first '(' and the last ')'. I use rfind for the close because a name may itself contain ')'. I also require open < close and that a state character follows. While the file is missing or empty, the loop just keeps polling until the deadline. "sleep" is short enough that the kernel's truncation of the name doesn't matter. Before the exec the name is probably that of the shell, so the match can't come too early. Polling /proc is still better than a fixed sleep, which would only make the race less likely.

In the test I'll put an ASSERT_TRUE on `waitUntilRunning(pid, "sleep")` before `send`. A driver that never gets to the sleep then fails plainly and does not go on into misleading expectations. After that the test still pins down the same things as before: the answer is discarded, the pid is gone, and the failure names the unanswered dump command.